Lottie animations loaded by a cart can carry embedded image assets, and today their decoded pixels are not counted against the cart's memory ceiling. A cart can therefore make the engine allocate large amounts of memory outside its budget. Both the animation loader and the Lottie player should refuse images that don't fit the remaining room, and should count what they keep toward the cart's memory.

Right now kavoz_vg_load_anim and rlottie_load each call tvg_picture_load_data themselves. Each first tries the "lottie+json" mime, then retries with an empty mime, and each rejects lengths above UINT32_MAX. The only memory they charge to the Lua state is the JSON bytes. The loader decodes image assets into RGBA, and those pixels are not charged anywhere. The loader side now has a thread-local asset room plus a per-animation byte count. I want one helper in this file, kavoz_vg_load_lottie, that both callers use. It sets the room to the cart's ceiling minus what it has used, or 0 if it is already over, loads with the same two-mime fallback, and restores the room to SIZE_MAX. It then reads the asset bytes and holds them with kavoz_lua_mem_hold. The room is thread-local, not a per-call argument, because the image decode runs deep inside the loader, and the public load API has no slot for passing it.

The helper sets *held to 0 up front, so every false return leaves nothing held. A refused hold also returns false, and the callers release the JSON bytes they already took. On the callers' side, load_anim folds the assets into extra and held. The player gets assets_held, which is released both in gc and in load_failed. A test should load a Lottie with a large embedded image under a tight ceiling and expect the load to fail. It should also check that a successful load raises the memory used by roughly the image's width × height × 4 bytes, and that collecting the player gives that memory back.